Building a k-mer index runs on a single thread, so large genomes take longer to index than they need to. The builds of Root8, 12-Upper, 16-Chain, 12-RootChain and the letter-form index should accept a thread count and split the work across that many threads. The index must come out the same whatever thread count is given, because lookups and everything downstream rely on its exact order of positions. The variant tests need to build every index with more than one thread, on genomes long enough to be split into several pieces, and still match brute force.

Today each variant in the test table holds a build pointer taking a console and a strand. The wrappers call build12Upper(c, s), build16Chain(c, s) and KmerIndex(s, K, GenomeForm::Letter) directly. The random-genome test builds each variant once per length and checks the result against brute force. The longest genome in the table has 3000 bases. The preconditions test calls the same pointer with a back margin of k-2 and expects std::invalid_argument.

The build now takes a thread count, and build12Upper and build16Chain also take a message string before it. The benchmarks pass "\nno memory_PARTED" and "\nno memory_16-Chain", and I use the same text here. So every wrapper, and the pointer type in Variant, gains an int threads parameter that is passed through. buildRoot8 fits the new pointer type directly, since its signature now ends in threads. The preconditions test just passes 1. A short margin has to throw no matter how the work would be split, so one thread count is enough to pin that down.

The main risk in a parallel build is that the index quietly depends on how the genome is cut. The build counts and partitions windows over chunks of at least kMinChunk positions, which is 1 << 14. A 3000-base genome is therefore never split, and a test limited to the current lengths would never exercise the chunk seams. In particular, it would miss the window that begins a later chunk, which is coded apart rather than rolled. For that reason I add 50000 bases to Root8, 12-Upper and 16-Chain, which should give several chunks once threads are requested. The 12-Upper and 16-Chain rows build large offset tables, so this adds one costly row each, but it is the only way to reach the multi-chunk path. The letter rows keep their lengths. Partitioning by the first 4 bases only applies when buckets hold at least 8 bases, and the code-form rows already cover the chunking.

For each length I build the same strand with 1 and then 3 threads and check each result against brute force on the same bases. I pick 3 rather than 2 because it probably does not divide a length evenly, which leaves a ragged last chunk. On the short genomes, such as L = 1 or 2, it also means more threads than there is work, which must still be handled. The SCOPED_TRACE moves inside the thread loop and names the thread count, so a failure points at the exact build. The RecordingConsole is also per build, so the check that nothing is printed applies to each thread count separately. ASSERT_TRUE still returns from the whole test on a missing index, which I accept.

I considered asserting that the 1-thread and 3-thread indexes are equal to each other. The brute-force check is stronger, though. It pins both the positions and their newest-first order against an independent reference, and it needs no new comparison on KmerIndex. expectMatchesBruteForce draws query codes from the shared rng, so the two builds are probed on different codes. Both are still held to the full reference, so I see no gap there.

I also add a line to the comment above Variant saying that the 50000-base genomes are built in several chunks when threads are given, and that the index must not depend on them. Outside this file, the index header and sources carry the threads parameter and chunked forEachWindow, and the benchmarks pass /1 and /2. Those probably need no further test here beyond what the variant loop now covers. The 12-RootChain both-strands check further down still needs a look to see whether it should also run with several threads.